The command-line tool's "check" command does nothing today: it only reports that it is not yet available and exits with status 2. Users want to check a certificate from the terminal. That means a live server given as HOST[:PORT], or certificate files given as --cert with optional --chain and --key, or a .pfx file. The command should name each problem it finds, as readable text or as JSON, and optionally write out the complete chain in order. It should exit 0 when nothing is wrong, 1 when there are problems, and 2 when the input cannot be read. Scripts and CI jobs need those exit codes.

Right now the "check" entry in commands() has a placeholder summary, no options, and a run function that calls runNotYetAvailable. runCommand also rejects any positional argument with kArgumentMessage, because every command so far takes only options. A server check needs exactly one bare argument, HOST[:PORT], so that blanket rejection has to become something each command can opt out of.

I'll add a takesServer flag to Command, defaulting to false, so the existing commands don't change. When it is set, runCommand registers the positional argument with QCommandLineParser so it appears in --help. It also appends " HOST[:PORT]" to our own usage line, since we replace Qt's first line. And it skips the stray-argument error. I prefer this to a general positional-argument list per command because "check" is the only command that needs one, and a boolean keeps the table readable.

runCheck first settles which input mode applies. Exactly one of a server argument, --cert, or --pfx must be present; otherwise it raises a usage error. Several options only make sense in one mode. --connect goes with a server. --chain and --key go with --cert. --passin goes with a key or a .pfx, so it is refused for a server check. A small helper, refuseWithout, turns each of these mismatches into a usage error that names the partner option. The file options go through the existing requireInput, and each --chain file goes through PassPhraseSource::requireReadableFile. The work itself belongs to CertificateCheck::checkCertificate. If it throws a PageError, I report it with failed() and return kUsage, because the input could not be read. After a report exists, the exit code is kDone when there are no problems and kFailed otherwise.

Parsing HOST[:PORT] has edge cases I need to cover. A bracketed IPv6 literal, [addr]:port, is split at the closing bracket, and anything after the bracket other than a colon is invalid. A bare IPv6 address has several colons, so I only split on a colon when there is exactly one. A trailing colon with no port is invalid. An empty host is invalid. The port must be an integer from 1 to kHighestPort. hostAndPort returns 0 for the port in any invalid case, so callers only need to test for zero. Without a port, the server defaults to 443. The --connect value is parsed with a default of 0, which forces it to carry an explicit port. More than one positional argument is also an error, and the error message joins them all.

Output is either report.toText() or the JSON document from report.toJson(), both on stdout. --write-chain calls writeCompleteChain with the ca file. The line confirming the file was written goes to stderr, so JSON on stdout stays parseable. Supporting files also need fixes. Scratch should throw if its temporary folder is invalid. Alternative names should come out in certificate order, and since QMultiMap returns values newest first, they need reversing. -untrusted should only be passed when there are other certificates. A self-issued server should not be flagged for a weak digest. orderChain should drop a certificate that was given twice before comparing order.

The tests should cover each mode against certificates from a throw-away authority, plus local openssl s_server instances: one that sends its chain and one that sends only its certificate. They should pin down exit codes 0, 1 and 2, the ordered problem ids, and specific JSON paths such as key/bits and chain/0/subject. They should also cover the usage errors for mismatched options, malformed HOST:PORT values including bracketed IPv6 and out-of-range ports, and --connect without a port.